The replay server needs to refuse a replay whose header claims a game the game could never have played: an unknown game type, an unreachable score, or more updates than the longest possible game of that type and score. That bound depends on game rules that today are scattered as literal numbers across the game code. These include object slots, email speed and spawn inset, tutorial wait, inbox edge, lives, start speeds, the update rate, the end sequence and screen width. Both sides should share one set of rules, so the bound cannot quietly drift from what the game actually does.

In this file the object slot limit is a bare 250, and several email rules are literals. The tutorial wait is 240 updates, emails move at -2 horizontally, they spawn 128 units right of the screen, and the inbox edge is at x 8. The tutorial stage that spawns spam is the literal 2 in SpawnEmail. All of these feed into how long a game can last: how fast emails cross the screen, how long the tutorial idles, and how many objects can exist. A server computing a longest-game bound would otherwise have to copy them, and a later tweak here would leave the copy wrong.

So I am pointing these constants at a shared wire header, longest_game.h, that both the game and the server compile against. I keep the local names like kTutorialWait, kEmailVX and kInboxX so the rest of this file reads the same, and only change where their values come from. kLastSlot becomes wire::kObjectSlots - 1, so the header counts slots rather than naming the last index. The spawn band and kReach stay local, since the bound probably doesn't depend on them; I should check that. The other files get the same treatment: the update rate, start lives and per-type start speed and interval, the end-to-menu timing, and the virtual screen width.

The values must stay bit-for-bit identical: 251 slots for the last index of 250, 240, -2, 128, 8 and tutorial stage 2. Otherwise recorded replays would diverge. A test should check that replaying existing recordings still verifies, and that the header's constants equal the old literals. A static_assert on kLastSlot == 250 would be cheap.